FileChanged can only log a read failure through a TTarrowThread, so any caller without a worker thread (the crawl, tests) has to make or borrow one. It should log through the shared run context instead, so that file-comparison code stops depending on the engine's thread class.

Today FileChanged compares the MD5 of the file on disk with the MD5 of AContent. If reading throws an Exception, it logs through the optional TTarrowThread and returns true. That thread pointer is the only reason this unit includes TarrowThreadUnit. The crawl is moving to a const TRunContext, which carries logging, the break flag, the path reading and the retry options. So this function should take a const TRunContext* as well. Keeping the thread parameter would mean the crawl has to get a thread back out of its context. It would also keep the test-only idle-thread subclass alive.

The parameter stays an optional pointer, and null still means "don't log". It becomes const because LogException is probably a const member of the run context; I should check that it is. The header changes its forward declaration and comment to match. Every caller, probably the crawl's save step, has to pass its context. Tests should check three things: an unreadable file gives true and logs one error through a context sink; a null context gives true and logs nothing; identical content gives false.